On inputs with a fixed length, the reported playback position can run a little past the end near the close of playback, because the sound's last moments count beyond the container's length. The position should stop at the length there. Joined recordings and files still being written should still play on past it.

Today get_position() returns in_lap(heard_clock()) when there is sound and the pictures are not being paced, and otherwise picture_in_lap(video_clock). Neither result is bounded. The old comment says a seek keeps the value within the input's length by way of flush_pipeline(), but during normal playback nothing holds it there. The tempo stage pads the end of the sound, so the heard clock can creep a little past timeline's length on an ordinary file. I want a single helper, within_length(), that both branches of get_position() pass through. Putting it on the helper rather than open-coding timeline.clamp() twice keeps the exception in one place.

The exception is joins.possible. Where timestamps may jump, as with joined pieces or a growing file, playback legitimately goes past what the container said at opening, so the value is left alone. Because within_length() may be called from outside the demux thread, I also note on the joins member that joins.possible is fixed at construction. The seek path in flush_pipeline() still needs a look, to see whether it should use the same helper. A test should check that on a fixed-length file the position never exceeds the length at the end of the sound. It should also check that with joins possible, the position can pass it.